The merged table has no undo. "Очистить" and a stacked collect into a non-empty table wipe everything, and the user cannot get the old table back. Undo and redo should restore the exact earlier table, including cells beyond the extents, fixed counts and encoding, without copying large tables.

Today ClearAll drops the whole content. It keeps only the fixed counts and the cells at or beyond the old RowCount, and it frees the encoding again. Undo has to give back exactly what was there before. Copying every cell into a step first would double the memory and cost time on a large table. So I am adding ClearAllKeeping, which moves cells, extents and encoding into a fresh ResultTable instead of discarding them. The only thing copied is the rows at or beyond the old RowCount, because ClearAll leaves those in place. I am also adding a noexcept SwapContents, so undo and redo can exchange the kept table with the live one in constant time.

Each table has to keep its own observer and compaction threshold through a swap, and its observer is told of a reset so the grid refreshes. The window then needs a flag telling it that a collect starts with ClearAll, which is what CollectClearsTable provides. The tests should take random tables with cells outside the extents, and check that undo and redo return identical snapshots of cells, extents, fixed counts and the encoding state.